The fuzz harness judges each mutated certificate by running the verifier's whole command-line entry. To do that it swaps in a throwing fail handler, redirects standard output to an in-memory file, fakes an argv, and reads back what was printed. That is heavy and fragile, and it no longer fits now that the command-line entry takes a per-program verification function instead of a checker. The fuzzer should get the accept or reject outcome, and the report or rejection text, straight from the same path-level verification the program itself uses.

Today `initialise` installs `testing_support::throw_rejection` as the fail handler. It creates two memfds, one for the certificate and one for standard output, and `dup2`s the second over `STDOUT_FILENO`. `run` writes the text into the certificate memfd and builds argv from "verifier" and the `/proc/self/fd/...` path. It then calls `core::run_program(2, argv, program.checker)`, aborting on a nonzero return, and catches `testing_support::Rejected` to get the message. Finally `take_captured_output` fstats, preads, truncates and rewinds the captured stdout to fill `verdict.report`.

Core has been reshaped. There is now a `core::verify(path, checker)` that loads the certificate, runs the checker, and returns a `Verdict` with `passed` and `text`. It catches `Rejection` itself. `run_program` now takes a `Verdict (*)(const char*)` and only does the command-line checks and the writing. So the old call with `program.checker` no longer matches. More to the point, the report is now a value and no longer something the checker prints. The natural move is for `run` to call the program's path-level verify function, probably a `verify` member on `Program` that I need to make sure exists in the harness header. It passes `certificate_path.c_str()` and maps the result: on pass, accepted with an empty message and the text as the report; on reject, the text as the message and an empty report. I could keep capturing stdout and drive the new `run_program`, but that would keep the dup2 and memfd plumbing only to recover a string that is already in hand. It would also mix in the "FAIL: " prefix on stderr.

With stdout no longer captured, the second memfd, `captured_output_fd`, `take_captured_output`, the `sys/stat.h` include, and the fail-trap include and handler swap all go. Rejections are caught inside core now, so the harness never needs to see an exception. The command-line UTF-8 and argument-count checks are skipped, which is fine because the harness always supplies exactly one path it built itself. `finding` still prints `verdict.report`, which stays filled on acceptance.

A test should pin down two things. For an accepted certificate, the harness's report should equal exactly what the program writes to standard output. For a rejected one, the message should equal the program's stderr line without its "FAIL: " prefix and trailing newline. That way the fuzzer's recomputation compares against the same text users see.